The refactoring benchmarks cover only two shapes today: a model rename over a large generated document set, and an attribute rename over a big world with every document passed. Several shapes that could blow up the rename check are never measured. These are a model held and read by thousands of others in one document, a member overridden at every level of a containment chain, a member at the base of a deep extends chain (also one narrowed with `becomes` at every level), and a trait taken across many bundles that one bundle depends on all of. We want these measured next to plain analysis, to see that renames grow no faster than analysis does.

The benchmark file has BM_AnalyzeDocumentSet and BM_RenameModel over a generated set, and BM_AnalyzeWorld and BM_RenameAttributeAllDocuments over a chain world. Both rename benchmarks carry the same loop by hand. Each iteration flips between two new names, because asking for the same edits again would reuse the last check. Each keeps the size of the last result and records it in an "operations" counter. Adding more rename benchmarks would copy that loop again, so I'll factor it into a template helper, renameInTurns. It takes the operation as a callable given a name, with defaulted first and second names ("Renamed" and "Other"), and the attribute rename passes "width" and "height". BM_RenameModel and BM_RenameAttributeAllDocuments then use it, with the same behaviour.

The new shapes all target places where a rename's check could go quadratic. A refactoring parses and analyses the unedited and the edited texts afresh and compares what every name binds, so its cost should be a small multiple of analysis. The inputs are single-document texts with no namespace: a model P that n models each hold as `p is P` and read through `p.v`. There is a base B whose member v is overridden at each level of a containment chain, each reading the level below. There is an extends chain C0…C(n−1) where each level adds a member reading v. There is a chain where each level says `h becomes PS` and reads `h.s + v`. Small generator functions build these texts with fmt::format. A makeText helper parses one source into a DocumentContext and counts newlines, so perThousandLines still reports per thousand lines. A refactorText template analyses once up front, then runs renameInTurns with "Renamed" and "other". The lower-case second name keeps it fitting for attribute renames too.

The cross-bundle case needs real files, because bundles are found from configuration files on disk. I'll build a BundleWorld under the temp directory. Its name includes getpid() and the count so parallel or repeated runs don't collide, and its destructor removes the tree. It holds bundle L with `trait T`, n bundles each with a model taking `L.T`, and App depending on all of them with a model holding one of each. The dependency list is joined with fmt::join, so I need <fmt/ranges.h>, plus <filesystem>, <fstream> and <unistd.h>. The world is loaded with parseFromFile on App/main.kelvo and analysed, and the documents come from findAllDocuments. If the analysis fails, the document list stays empty and the rename does little. So I'll report the error count on BM_RenameAcrossBundles, which makes a broken setup visible rather than looking fast. The line counter there is set directly, since these are files rather than a DocumentSet.

An alternative would be to fold these shapes into the existing generated sets with parameters. But each targets one specific path in the rename (holders, overrides, chain lookup, `becomes` narrowing, cross-bundle references), and separate benchmarks make a regression point at its cause. Loading the bundle world depends on how files and bundle directories are identified per context. That loader logic is changing alongside, keying contexts by bundle identity, so the same bundle reached by different path spellings loads once. The benchmark should exercise it without issue, though the temp path may go through a symlink on some systems, which is worth a look.

For sizes I'll use 2048, 8192 and 32768 for the flat single-document cases, and an analysis twin for the held model so its per-line cost can be compared directly. The extends and `becomes` chains get 512 to 8192, as deep chains are heavier per model. Bundles get 128 to 2048 with an analysis twin.

What the numbers should show is rename time per thousand lines staying roughly flat across the three sizes, tracking its analysis twin. The operations counter should match expectations: one edit per holder, and one per level and per read for overridden members.